Opening a study from the PACS (through a study link or a retrieval) shows only the first retrieved instance in the main window. The whole study should open as a study, slice by slice in the series view, both the first time and when it is reopened from the cache. Drawings made on it should reappear on later openings. Instances stored since the last retrieval should not go missing.

Right now OpenRetrieved hands only files.first() to window.OpenFile, so the rest of the retrieved series never reaches the study view. The window can open a folder as a study. The instances, though, sit in the cache's shared instances directory next to everything else. I don't want to copy them out, because that would defeat the cache's size limit. So the header gets a LinkFolder function. It builds a folder under parent that holds links to the given files, and it names the folder from a hash of the sorted file list. The same set of files then gives the same folder, and whatever was drawn on it is found again. Stale links left from an earlier opening must be removed, or they would join the study. A link to an evicted instance dangles, and the index has to skip it. If the folder or a link can't be made, LinkFolder raises EPacsError. OpenRetrieved catches that and falls back to opening the first file.

There is a second problem. The cache's complete lists let a later opening skip the server. After a Store, a study retrieved earlier may have gained instances, and its list would reopen it without them. So TInstanceCache needs ForgetCompleteLists, which TPacsSession::Store calls first; it drops the lists but keeps the instances. The test should store a generated series, open its study link twice so the second round comes from the cache, and check that the slices show in space order with the same SOP UIDs and the same stored pixels as the local files.